The TLS trust tests define their own helper for temporarily setting an environment variable and restoring its old value. Other platform tests need the same behaviour. The helper should be shared so every test uses one implementation instead of each file keeping its own copy.

This test file defines a local ScopedEnv class in an anonymous namespace. On construction it remembers the current value of the variable from std::getenv and then sets the new value with setenv, or unsets the variable when the value is null. On destruction it restores the saved value or unsets the variable. That is why the file includes <cstdlib> and <optional>. The class is generic and has nothing to do with TLS. Other platform tests that touch the environment would otherwise copy it, and the copies could drift in how they handle null values or a variable that was unset at the start.

I will move it into a shared test header, platform/scoped_env.hpp, under the namespace orvex::client::platform::testing. This file will include that header and pull the class in with a using-declaration, so tests like TakesTheCertFileVariableWhenSet keep the same syntax. <cstdlib> and <optional> are no longer needed here. <string> stays. The new header must carry the same save, set or unset, and restore logic. Its build target has to be reachable from this test. Other tests that carry their own copy probably should switch over too, which still needs a look. The existing tests already cover setting a value. It would help to have a test that the destructor restores an earlier value and also unsets a variable that was absent at the start.